The test sources carry includes that do not match what they use: some pull in standard headers they never need, and the settings-file test mixes a C++ standard header for signal handling with plain POSIX calls. Tidy the includes so each test states its real dependencies.

The helper onAFullDisk shrinks RLIMIT_FSIZE with getrlimit and setrlimit and ignores SIGXFSZ while the callback runs, then restores both. Every call there is a plain POSIX one except the signal handling, which goes through std::signal and is the only reason the file includes <csignal>. I want the helper written consistently in the POSIX global namespace, so I call ::signal and drop <csignal>. The behaviour is unchanged: the old handler is still saved and restored around f(). I still need to check that ::signal really gets declared through the POSIX headers this file already includes. If it does not, the build fails here rather than somewhere quieter.

The same cleanup reaches the other test files. Unused <climits>, <array> and <cmath> go. A file that now uses mkfifo, alarm and std::filesystem gets <sys/stat.h>, <unistd.h> and <filesystem>. The real check is a clean build of all the test targets followed by an unchanged test run.